With a recording of several channels, an analysis window gives no way to pick which channel it analyses. The window title and the result files also do not say which channel was analysed. I want a channel chooser in the analysis window, the channel named in the title, and a "Channel = NAME (UNIT)" line in the results, so multi-channel output can be told apart.

The caption "Cuff (mmHg)" is built today by ChannelCaption, a QString helper that lives next to ChannelStrips in the app layer. It leaves the name alone when the name already holds the unit, either as "(unit)", "[unit]" or the display unit in parentheses. Otherwise it appends the display unit. Several new callers need the same text. The analysis window's combo box needs it, and so does the main window caption. The strips and the value axis label keep using it. So I am moving the helper into the model. There it returns a std::string and is declared beside Channel, and Qt callers wrap it in QString::fromStdString. Copying the unit check into each caller would let the captions drift apart.

The function body stays as it is, only the return type changes. The range info gets its own ChannelLine, which always appends the display unit. That differs from the caption, and it probably deserves a look. Tests should pin down the three "already named" cases and the plain case, for example "Cuff" with "mmHg" giving "Cuff (mmHg)". They should also check that a name already holding "(mmHg)" is not changed.